The info command of the log tool has two problems. When a log cannot be opened, the reason it reports can be wrong, because the failure cause is not tied to the error the reader actually hit. When a bare log has no information blocks, it prints nothing at all, so the user cannot tell whether it worked. I want the real reason for an open failure, and a short note on stderr when a log holds no file information.

Today the info command calls OpenFailureCause(opened) with only the open result. It then formats the message itself with fprintf. The cause probably depends on the global errno, which anything between the failed open and that call can overwrite. The settings command already works around this by saving and restoring errno. I would rather ask the reader for its error through reader.OpenError(), and I have to do that before Close. Then I pass both the result and the error to OpenFailureCause(opened, error) and to the shared ReportLogOpenFailure. The settings, analyze and stats commands get the same treatment, so all of them print open failures the same way. I still need to check that ReportLogOpenFailure's output matches the old "program: log: cause" line.

Second, when opened is not 1, or BuildLogFileInformation returns an empty string, info is empty. The command still succeeds, but it now also writes "holds no file information" to stderr, and stdout stays clean. The settings listing gets a matching note when it finds no blocks. Tests should check three things: the exit status stays success for a bare log, the note goes to stderr only, and a missing file reports the cause from the reader's own error.